When the operator presses the window's close button while the test items are running, nothing happens until the whole sequence has finished. The dialog thread handles no events during a run, so the close stays queued. A signal sent at the same point already ends the run at the next item boundary with a verdict and a result file. The close button should do the same, with a log line saying why. Each run's end (pass, reason, result file, exit code) should also be kept in the station's run record, so a station's history can be summarised later.

The sequence asks the dialog, through a hook, between items whether to stop. Today that hook only calls `close_pending_`. It notes the first signal in `close_signal_`, logs it once, and returns true when a signal waits. The window's close button never reaches it: the dialog thread is busy inside the run, so the `QCloseEvent` waits in the queue. When it is finally taken, `closeEvent` runs the full close hooks as if no run were active. The run-end slot in the sequence's callbacks is `nullptr`, so nothing records how a run ended.

I'll move the check into its own method, `close_asked_between_items`. It calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents | ExcludeSocketNotifiers`, then does the existing signal check, and returns true if a signal waits or a window close came in. Letting in only non-input events takes the close and exposures while keys, clicks and the udev device notifications stay queued for after the run, as they do now. A full `processEvents` would let operator input and device changes re-enter the dialog mid-sequence, which is worse than the delay I'm fixing. While events are taken, `between_items_` is set. If `closeEvent` sees that flag, it ignores the event, sets `close_requested_` and logs a warning only the first time. It does not run the close hooks itself; the sequence ends the run its own way. Repeated presses log once, and a signal arriving alongside a close is still noted. The sequence's own queued close later reaches `closeEvent` with the flag clear, so the normal close path runs then. That ordering probably holds, but it needs a look.

The run-end callback takes `record_snapshot()`, fills in pass, reason, result file and exit code from `RunEnd`, and writes it with `write_run_record`. That needs the JSON header here, and the two new flags in the class.

A test should use the `SIGUSR1` close-button hook to press close during an item. It should check that the run stops at the next boundary with a failed verdict, a result file and the log line, and that the run record carries the end's fields.